The lane kernels make one scalar tan call per voice lane when a filter's coefficients go stale. The library call is opaque to the AVX2/SSE2 build and costs a call per lane. Lanes should instead hand their angles over in one batch, and only the stale lanes should be computed. Results must stay bit-identical to std::tan.

Today the header declares lane_tan(double) as one of a lane's own library calls, and it just wraps std::tan. In coefs, the kernel stores g_prime into an aligned angle array. It then has to reach tan for each lane whose g_prime turned, which means one out-of-line call per lane from inside the vector kernel. The `turned` mask already gives me a bitfield, so I'd rather pass the whole array once. The new form is lane_tan(x, out, n, bits): it writes tan(x[i]) into out[i] only where bit i is set and leaves the other slots untouched. That fits the kernel, which seeds tan_g from the voices' cached g unless every lane turned.

I keep std::tan as the scalar body, lane by lane, so the values match the scalar engine exactly. A vectorised tan would risk ulp drift. The header comment needs rewording to list exp2, fmod and the batched tan.

Edge cases are bits == 0 and all bits set, and n is the width W. A test should check that unset lanes keep their prior out values and that set lanes equal std::tan bit for bit. It should also check that the kernel's filter output still matches the scalar path when only some lanes turned.